The INI reader treats a line with nothing before its "=" (such as "=value" or "  = x") as a real entry. Asking for a blank or whitespace-only key can land on such a line, and listing a section's values returns entries like "=value" that have no key. A blank key should never be found, and section listings should only contain real key=value pairs. The rule for what counts as a key line should also be defined once, so lookup and listing cannot drift apart.

Right now `findKey` and `ReadSectionValues` each parse lines on their own. Each finds the first '=' and skips comments (trimmed text starting with ';') and lines with no '='. Then each takes `line.left(eq).trimmed()` as the key. Neither one rejects an empty key. So `findKey` with an empty or whitespace key matches any "=value" line in the section. `ReadSectionValues` emits "=" plus the value for such lines.

I'll move the parsing into one helper in the anonymous namespace, `keyOfLine`. It returns the trimmed key, or an empty string for comments and lines without '='. `ReadSectionValues` then keeps a line only when that key is non-empty, and builds the value from the text after the first '=', trimmed, as it does now. In `findKey` the loop reduces to a case-insensitive compare against `key.trimmed()`. Because the helper uses empty to mean "not a key line", `findKey` has to return -1 up front when `key.trimmed()` is empty. Without that check, a blank key would match the first comment or plain line after the section header, which is worse than today. Using an optional or a struct return would avoid that trap, but the empty-string convention keeps both callers short, and the guard is only one line.

Tests should cover several cases. `findKey` (or a public reader built on it) with "" and "  " gives not-found even when the section has "=x" lines. `ReadSectionValues` leaves out "=x" and comment lines but still returns "a=b" with trimmed key and value. Keys still match without regard to case. Other callers of `findKey` probably rely on the -1 result and need a quick look.